The art generator writes no screen pictures today, because its screens step is empty. The game needs the main menu picture for each of the two seasons, drawn unlit. The menu word highlights must also line up exactly with that menu.

Right now WriteScreens takes the Context and does nothing, so no menu image reaches the output folder. I want it to paint the menu once per season, unlit, through screen::PaintMenu using the shared text renderer from ctx.text. It should save each result as a BMP named from the season number followed by "m.bmp", under ctx.out. A failed write should print a message to stderr and the run should go on, not abort. I put that in a small local Save helper, because the other screens listed in the file's header will follow and need the same handling.

I draw the menu through the same PaintMenu call that the sprite sheet's word strips use with the lit flag set. That keeps the lit pieces and the unlit base from drifting apart. A test should check that both season files exist and match the unlit menu, and that each strip piece equals the lit menu at the same area.